Simulating a tool along a path is slow in the dexel intersection code for two of the tool shapes. For a cylinder whose axis is steep to the dexel lines, each line redoes work that depends only on the axis. For a torus, each line solves a quartic at every pose, although a line's quartic coefficients often stay the same from pose to pose while the tool moves along the lines. I want both shapes to run faster. Every crossing must stay bit-for-bit what the current code produces, so the stock the simulation computes does not change.

Today `CylinderMantle` handles both regimes of a cylinder's endless mantle. When |axis.w| < 0.1 it works in the (u, v) plane and computes `s` and `sqrt(s)` on every call. Otherwise it builds `ConeMantle(axis, o, radius, 0.0)`, whose leading coefficient depends only on the axis. It then evaluates `WAt` for both roots and returns. Only after that do the callers test the range and call `ClipToPlanes`, which may move those ends onto the planes. So for every line, each steep cylinder recomputes the axis terms, and it can evaluate w for ends that the clipping replaces anyway.

For the cylinder I will move the axis-only quantities into `LineAxis`: S = A.u² + A.v², its root, AW2 = A.w², and the leading coefficient S²/AW2 + S. `LineAxis` is built once per axis. `CylinderInGeneral` and `EndlessCylinderInGeneral` will take the `LineAxis` instead of a bare `Vec3`. I will split the mantle code into two parts: a nearly-across part that keeps the current path through `ClipToPlanes`, and a steep part that returns only t1 and t2. In the steep case I clamp t to [0, length], or to t ≥ 0 for the endless cylinder, and evaluate `WAt` only for the clamped ends. My intent is that this matches where `ClipToPlanes` puts an end beyond a plane, but I still need to check that against its body. To keep the results bit-identical, I will write beta and gamma in the same operations and order that `ConeMantle` uses with k = 0, including the `- radius * 0.0` term. I will keep the same division by alpha and the same `disc <= 0` miss test. When AW2 is 0 the new fields become inf or NaN, but those axes go through the along/across branches and never reach the steep path. That needs a look at the dispatch.

For the torus, the quartic is in z = w − B.w, so its coefficients do not change between poses while the tool slides along the lines. I will add a memo with a fixed table of 16384 cache-line entries, indexed by the caller's slot (the column index, masked). Each entry holds the four coefficients' bit patterns as its key and the real parts of the roots, with NaN for any root whose imaginary part is not exactly 0. A NaN's t always fails `t >= 0 && t <= 2a`, so the loop keeps exactly the roots the current code keeps. I compare keys as bits, not as doubles, so that −0 and +0 are different keys and only the identical input returns a cached answer. A neighbouring row may take over a slot, which costs only a re-solve.

An unfilled slot must never return garbage. On first use I fill every entry with an all-NaN key together with the solver's own result for those NaN coefficients, so even a hit on a fresh slot returns a true solution. I keep the memo optional, with a null default, so existing callers of `IntersectDexelWithTorus` behave as they do now. The memo has mutable state and is not shared-safe, so the caller that threads it through probably needs one memo per worker. I still need to look at how the columns are parallelised and where the slot comes from.

Tests should pin down bit equality. For random steep and nearly-across cylinder poses, the new functions must match the previous crossings exactly, including ends clipped at t = 0 and t = length and lines that miss. For the torus, results with a memo must equal results without one, across repeated poses, across slot collisions between differing coefficients, and on lines with complex roots.